Trace lines start with the milliseconds since the link opened, written with one decimal. Depending on the process locale, that decimal may be written in a different way than elsewhere in the tool's output, such as the batch log. Trace timestamps should always look the same, whatever the locale, so that traces can be compared and parsed.

Today `TTraceLink::Line` formats `since.count()` with `std::snprintf` and "%.1f" into a 32-byte buffer, then writes it, a space, the text and a newline, and flushes. printf-style formatting probably follows the C locale's `LC_NUMERIC`. The tool translates its messages through `Tr`, so a locale may well be set at startup, and the mark between the whole and decimal parts could then change from one machine to the next. The batch log needs the same one-decimal number, so rather than patch each call site with its own locale handling, I'm putting one shared helper, `OneDecimal`, in "DecimalText.h". Both `TraceLink` and `BatchLog` include it, which keeps their formats the same.

The helper has to round exactly as "%.1f" did, so existing traces read the same. The elapsed time comes from `steady_clock`, so it is never negative. Large values must still come out in full, without the fixed buffer's limit. I'm keeping the flush after every line, because a trace must hold everything up to a crash or a kill. A test should set a locale that uses a comma as the decimal mark and check that the timestamp still uses a point and has exactly one digit after it. It should also cover rounding at a half-tenth.